The option book pricer takes whatever numbers a row holds and prices them. A row whose law cannot exist, whose q is not finite, or whose integration limit sits on the wrong side of ln(K/S) still comes out as a plausible-looking price. Headers must also match the exact lower-case spelling, and a spreadsheet export that starts with a byte-order mark is not read as intended. The pricer should refuse such a row and name the column at fault and the reason. It should also offer a mode that keeps going and records, for each skipped row, why it was skipped.

Today `readOptionHeader` compares each header cell to the column names with plain `==`, so "Alpha" or "PRICE" go unrecognised. The duplicate message repeats the spelling the user wrote. `readOptionRow` checks the field count and parses each option column. It turns an empty mu or upper into NaN, but only when `needsCompanion()` holds. `readOptionExtras` reads type, q and lower separately. Both functions report through an `Error` that already carries the "line N:" prefix. Nothing checks that the numbers describe a real option. Parsing is the only gate, so an alpha at or below |beta|, a non-finite q or an upper below ln(K/S) gets priced.

The real need is a row verdict with three outcomes, not two. A wrong field count means the line does not fit the table. That has to stay fatal, because skipping it would hide a broken file. A row that parses but names an impossible option is a content problem. The user may want that row skipped and annotated instead of aborting the run. So I want `readOptionRow` to return malformed, impossible or valid. The malformed case still fills `error`. The impossible case fills a column-plus-why problem with no line prefix, so the pricer can drop that text straight into a reason cell. When the user is not skipping, the pricer wraps the same text into a line error. Keeping the old bool-and-`Error` shape would force the pricer to strip the line prefix back out of a string, which is fragile.

The value checks themselves belong in the shared row-validation code. The greeks command is moving to the same `checkOptionRow` and `checkPutLower`, so both commands agree on what an impossible row is. Type has to be read before lower, because a call's lower cell is ignored and never parsed. For a put, a given upper plays no part, so I check the row as if upper were absent. A given lower must lie below ln(K/S). An empty mu or upper now always means "not given", in every book, with the given flags carried on the row. That lets the pricer decide what to work out without probing for NaN, so `<limits>` can go. q must be finite as well as numeric.

Header matching becomes case-insensitive through one small comparison helper. The type cell (call, c, put, p) goes through the same helper. When an option column appears twice under different casings, the message names the canonical column rather than whichever spelling came second. The header also recognises a reason column, so a book written by the skipping mode can be read again. Like price, q, type and lower, it does not count as evidence that a line is an option header. A helper that strips a leading byte-order mark from a line is also needed. The callers that read the first line probably still need to call it, and I have to check that.

Elsewhere, the header for this file needs the row status, the option row with its given flags, q, put and lower, and a reason slot in the layout. The pricer then uses the status, honours the skip setting, and writes empty computed cells plus the reason for skipped rows.

Tests should pin down these cases:
- mixed-case headers are accepted
- "alpha" and "Alpha" together are reported as a duplicate of alpha
- a header naming only price and reason is rejected
- a field-count mismatch stays an error
- a call with a garbage lower cell is valid
- a put with an upper below ln(K/S) is valid
- a put with a lower above ln(K/S) is impossible
- infinite q and alpha ≤ |beta| are impossible, with the expected "column: why" text
- a leading byte-order mark is removed only when it is present